In grouped mode, clicks on a group row's expand/collapse box don't reliably match where the box is painted once the columns are scrolled sideways by a few pixels. It can also fail in a right-to-left grid. A click on the last painted pixel of the box should toggle the group. A click one pixel past it should only make the row current. This must hold when scrolled and when not, and in both reading directions. Users who scroll a wide grid sideways should not miss the box or hit it by accident.

Today a group row's box is hit-tested somewhere in the grid's mouse handling, which I still need to look at. I suspect it is placed from the cell's nominal start or the unscrolled origin rather than from where the painting puts it. With LeftColOffset at zero the two agree, so the tree view and row-detail tests were written only for that case. With a few pixels of sideways scroll, the painted box moves and the clickable area probably doesn't, or it is clipped differently. In right-to-left the mirroring adds another chance for an off-by-one.

The same gap probably affects the tree view's button band and the row-detail button strip. Those tests are being widened to the scrolled case as well. So I want one consistent idea of "the row's painted start" for the group box, the tree band and the detail strip, rather than a separate correction for each. The painted position is the reference I trust. Deriving the box's width again from indent constants in the hit test is what lets it drift from the painting.

For this file I'll add a test in the grouping tests, using the shared row-mode grid helper and its Grouped case. It makes the last column 400 wide so there is room to scroll horizontally. It loops over bdLeftToRight and bdRightToLeft and over scroll offsets of 0 and 5. It asserts LeftColOffset really equals the requested offset.

It finds the first group row in view from TopRow by walking GroupNodeAtRow until it hits a group node. It then requires that group to be expanded. To learn where the box ends without hard-coding a width, it paints once with OnDrawColumnCell recording the first column's rect. The record rows' first cells start just past the one level's band, and that band starts where the group row's box does. So that rect's Left is the box's end in the grid's own left-to-right paint coordinates. For a right-to-left grid, a click position is mirrored as ClientWidth() - 1 - x.

The order of the clicks matters. First the test clicks exactly at boxEnd. That must leave the group expanded and make it the CurrentGroupNode; this is the "one past" case. Then it clicks at boxEnd - 1, which must collapse it. A click that makes a column current scrolls that column into view, so the test re-applies the scroll before the second click. Otherwise the offset under test would silently reset to zero. Clicking "past" first means the group is still expanded for the toggle check, and the group is never reopened.

Edge cases I'm keeping in mind are these. At offset 5 the box's start may sit partly under the scroll, but its end is still in view, so the last-pixel check stays meaningful. In right-to-left, the last pixel in paint coordinates maps to the leftmost clickable column of the box. The test pins down the exact boundary on both sides at once: inclusive at boxEnd - 1 and exclusive at boxEnd.